The detection benchmark's closing summary gives only wall-clock times, each as a ratio to a memcpy of one 1920 x 1080 gray image. The machine is shared, and when other load takes the second core, the side-by-side variant of the 8-camera detection looks much slower than it really is. That makes the "at most 75 x" target hard to judge. I also want the CPU time of the cycle's thread in the summary, next to the wall time, as a ratio to the same memcpy and also taking the least over repetitions. Then a slow wall figure can be told apart from real slowness.

Today the RatioReporter subclass of ConsoleReporter gathers one number per benchmark function. For each iteration run with a positive iteration count, it divides real_accumulated_time by iterations, converts to milliseconds, and keeps the least value seen across repetitions in a map keyed by function name. When the run ends, main looks up BM_MemcpyImage as the base, prints a header that says "Wall time", and prints one row per benchmark with milliseconds and the ratio. The detection benchmarks are registered with UseRealTime, so the console already reports them by wall time. Only wall time reaches the summary.

The trouble is that wall time for the side-by-side inspections depends on whether the other core is free. On a loaded machine, extra load only adds time, and this variant suffers the most. The Run records also carry cpu_accumulated_time, which for a benchmark is probably the CPU time of the thread running the benchmark body, that is, the cycle's thread. I treat that figure as what the wall time would be with the other core free and say so in the class comment. I keep the "probably" in mind: whatever work the worker threads on the second core do would not count in it. Dropping wall time or switching the benchmarks off UseRealTime would hide the real figure, so I keep both side by side.

The map value becomes a pair of wall and CPU. On first sight of a name I insert both values. After that I take the minimum of each component on its own, so the two minima may come from different repetitions. That is fine, because each stands for the least interference on its own axis. I need std::min, and std::pair and std::make_pair. I still need to check that <algorithm> and <utility> are included, or come in through another header, since the include list is only partly visible to me. The early return now tests the wall component of the base for being at most zero. The memcpy's wall time stays the only base for both columns, so CPU ratios are measured against wall memcpy time. Memcpy is single-threaded, so the two should be close anyway.

The output changes shape. The header drops "Wall time" and becomes a generic ratio line that still states the 75 x target. Under it goes a column-header line with "wall" and "CPU" placed over the two ms/ratio groups. Each row then prints the name, wall ms, wall ratio, CPU ms and CPU ratio. The field widths have to line up with the header's padding. The file's opening comment should also mention the CPU column.

To check it, run the benchmarks with repetitions and confirm a few things. The memcpy row should show a wall ratio of 1.0. The CPU values should not exceed the wall values for the single-threaded runs. Each column should hold the least value across repetitions. With the second core loaded artificially, the side-by-side variant's CPU figure should stay steady while its wall figure grows.